The program's windows have no icon of their own, so the title bar, task bar and window switcher show the platform's generic one. We want an icon drawn from the maker's logo: the fan wheel on the logo's blue. It must stay crisp at every size those places ask for, from a tiny title-bar glyph to a large switcher tile. The program should then be recognisable among other windows without an image file having to ship with it.

The logo code can already paint the logo into any rectangle through disegna_logo, and immagine_logo renders it at a requested size. That full logo carries the "Industrial fans" lettering, though, and at 16 or 24 pixels the text turns to mush. So I draw a separate square mark instead of scaling the logo down. It is a rounded square with a diagonal gradient between the logo's two blues, five white blades set 72 degrees apart around the centre, and a dark hub. Every measure is a fraction of the side, so one painting routine serves all sizes. I render it once per side, at 16, 24, 32, 48, 64, 128 and 256, on a transparent pixmap with antialiasing. The pixmaps go into a single QIcon, and the platform picks the nearest size.

The icon is built once, in a function-local static, and icona_programma hands out copies. QIcon is implicitly shared, so those copies are cheap. Painting into a QPixmap needs a GUI application to exist first. The function should therefore only be called after the application has started. The setup routine that installs the icon application-wide is probably the right caller, and I'll check that it runs after QApplication is created. The header needs the declaration and the QIcon include. A test could check that the icon offers a pixmap at each listed size and that its corners are transparent.